The table's balloon tips are placed against the wrong area. The status tip aims at the bottom edge of the whole main window, so now that a chat pane sits to the table's right, it can land over the chat pane instead of the table. Button hints always open above their button, so for a button near the table's top the hint rises over the frame's title bar. Both tips should stay inside the table's own pane.

Today ShowStatusTip gets the main window's client rect from TableApp().GetMainHwnd(), moves it to screen coordinates, and puts the tail 160 pixels in from that rect's right end at its bottom. Once the main window holds a chat pane beside the table, "right end of the main client" means the chat pane's edge. OnButtonHover always puts the body's bottom left 8 pixels above the button, with the tail at the button's top middle, and uses mode 2. A button close to the top therefore gets a hint that spills onto the title bar. I'll base both placements on the table window's own client rect in screen coordinates and give that rect to the tip as its bounds. For hints, I'll flip the tip below the button when the button's top, minus the gap and the tip's tallest height, goes past zero. In that case the tail sits at the button's bottom and the mode is top-left.

In the tests, the table window is no longer the main window's whole client area. The fixture makes the parent wider by the chat pane's width, makes the table narrower, and sets app.mainHwnd. The status-tip test is renamed to speak of the table's bottom edge. When it resizes the frame, it now also has to resize the table window, because the tip follows the table and no longer the frame.

The history-button hint test should check that the body's top is at or below the button's bottom and at or below the table's top, instead of expecting the hint above the button. The status-tip checks on screen height and width should still pass.